The string pool has no translations yet. Only the texts registered in compiled-in tables exist, so asking for any language other than English gets either the registered texts or nothing. The pool already has hooks where a language's string files should be read and where their languages should be listed, but both do nothing. I want translations to come from ".lng" string files in a folder chosen at start-up. Start-up should stay cheap, with each language's files read the first time that language is asked for. I also want a way to list the languages available on disk and to pick the best one for the user's locales.

Today the support header covers two things: registering compiled-in string tables and naming the encodings those tables declare. Its opening comment says reading and writing string files is not there yet. In the pool, ReadStringFilesOfLanguage and AddStringFileLanguages are empty placeholders. The pool's own comment says a language is looked for at most once per pool lifetime, "so that reading can be added without changing what callers see". So the pool's contract already expects string files. What is missing is the support side that finds and reads them.

I want start-up to pay almost nothing, so I am splitting reading in two. A five-argument ReadStringFiles only remembers the folder, prefix, version bounds and version length in static members. A six-argument form, which also takes a language, does the actual reading. ReadDefaultStringFile glues the two together: it calls the reading form with the remembered values and reads nothing if none were ever remembered. The pool's placeholder then just forwards to it. I am keeping this state as plain statics next to the pool's and documenting it as one-thread-at-a-time, matching the pool. Adding locking here alone would buy nothing. Finalize forgets that parameters were set but leaves their values. Initialize does nothing and exists for symmetry.

Wildcard files need their own entry point. If the folder holds a "wc*.lng", I read every language at once, first with the given prefix and then with "WC". Otherwise I fall back to just remembering the values. Reading lazily can't work in that case because a wildcard file isn't tied to one language.

The naming rules need exact wording in the header, because that is where the edge cases sit. The extension is "lng" in any case. The stem, upper-cased, must be ASCII and must begin with the prefix exactly as given, which means only an upper-case prefix can ever match. It must contain the upper-cased language anywhere, and must have, right after the prefix, a decimal version field of versionLength characters within the bounds. An empty language matches all. Failure cases also need to be spelled out. A missing folder reads zero files. An unreadable file throws, and whatever was read before it stays in the pool. The pool's comment must change to say a failed read still counts as the one lookup, and that a language filled as a side effect of a multi-table file is not looked for again. GetDefaultAvailableLanguages returns languages in listing order without de-duplicating, so AddStringFileLanguages de-duplicates with FindItem before adding.

For locale matching, English is always a candidate. The first locale that matches at all decides. Within that locale, an exact match of the language tag beats the first candidate with the same two-letter language. When nothing matches, the function returns false and leaves `out` untouched. ToIETF maps "enUS" to "en-US", with the special cases "zhCN", "zhTW" and "jaJA" mapping to "zh-Hans", "zh-Hant" and "ja-JP". Tests should pin down IsStringFile's prefix case sensitivity, the boundary version values and wrong-length version fields. They should also check that ReadDefaultStringFile reads nothing before the parameters are remembered, the partial-read-then-throw behaviour, exact-tag versus language-only matching, the unchanged `out` on no match, and the three ToIETF special cases.